The step that makes a table's key still fails on data that older databases really hold. Lines of a scheme that predate the year column have Null there, and a Null in a whole-number key column stops the step. There should be a way for a rule to say that such a Null means 0.

Rows that still repeat the key but carry their own id, which no other row refers to, also stop the step. They should be able to get a fresh number instead.

Finally, when a rule leaves its repeats to a later step that makes the very same key, the rows should not be merged now. They should be merged once, by that later step.

Today the rule treats a Null in a key column by the column's kind. A reference becomes 0, and so do quantities, values, and money or fractional columns. A text becomes "", and wlasne_id gets a new number above the others. Anything else, such as a plain whole number or a date, stops the step. The year column of the scheme lines is new, and the conversion notes that the rows from before it hold Null rather than the default. So any rule keyed on it stops.

I do not want every integer Null to turn into 0, because for some columns that would hide real damage. Instead I add an explicit per-rule list, zera, in the same style as ilosci and wartosci. The branch of the Null handling that gives 0 also takes those columns.

For repeats that differ only in a row's own id, I add a Nowy_Numer mode next to Przyrostek. It reuses the "highest plus one" logic that wlasne_id already uses, which I factor out. Each renumbered row after the first must get its own number, higher than every row's. A test should check that two or more repeats end up with distinct numbers that do not collide.

For Dalej, I check whether pola_dalej is a permutation of this rule's key. If it is, I skip merging here and leave every repeating group to the later step, which merges before it makes the key. Merging twice could apply a rule's sums or texts under the wrong step.

Tests should cover a Null year that becomes 0 and then merges with rows whose year is 0, the renumbering, and a same-key Dalej that defers the rows without merging them. The helper that injects "Null COLUMN" changes also need a look, so that the column name matches regardless of case.